Several GUI test files each carry their own private copies of the same small helpers. One builds byte arrays from integer lists, one encodes a float as four bytes, one clicks a named button in the next modal message box, and one counts queued commands in the data model. The copies have already drifted. One version of the dialog answerer also handles input dialogs, and the others do not. Put one shared set of test helpers in place so every test behaves the same way and a fix lands in one spot.

This test file defines answerNextBox, bytes and f32 in its anonymous namespace. Its answerNextBox is the richer variant. It clicks the QMessageBox button whose text matches, or calls done(-1) if no button matches. For a QInputDialog it rejects on "Cancel" and otherwise sets the int value parsed from the string and accepts. Another test's copy returns early when the modal widget is not a message box. A third test builds f32 through qToLittleEndian, while this one uses proto::appendF32. These should agree on little-endian output, but that is worth a check. I'll move these helpers into a support namespace split across two headers, one for byte helpers and one for widget helpers, with the model-queue counter in a third. Each test then pulls them in with using-declarations, so the call sites stay the same.

The shared answerNextBox has to keep the input-dialog branch. If it doesn't, the tests here that drive QInputDialog will hang waiting for a modal that nobody closes. For the tests that only ever meet message boxes, the wider version behaves the same as their old copy. The one case that changes is a modal that is an input dialog, which the message-box-only copy left alone and the wider version now answers. I also sort the include list while I'm at it, putting pagespec and frame back in order. The fix is confirmed if the existing tests still pass unchanged.